The headless replay tests run tarn against whatever preferences the user already has. If another program, such as a tool, has saved options there, strokes can behave differently and the replays give different results. Each test run should start from clean, test-owned preferences so results are repeatable.

In the fixture's SetUp, the test skips unless Xvfb and xdotool are present, then starts Xvfb and drives tarn headlessly. Nothing sets where tarn reads its preferences, so the replayed tarn loads the user's own. Any option left there changes what a replayed stroke does, which makes the tests depend on the machine's state. I can't tell from here whether TARN_PREFS is already honoured when tarn loads preferences; I need to check that, and probably add it on that side.

Pointing TARN_PREFS at a file under tempPath lets tarn keep its normal load and save path. It also avoids having the test copy or back up the real preferences. I delete the file first so every run starts from defaults. I set the variable with setenv in the test process, with overwrite on, so the launched tarn inherits it. That needs cstdlib. A test should show that a preference written elsewhere no longer changes a replay's result.